The physical-drive commands repeat the same work in several places. Locate (start and stop) and the state-change commands each walk every selected controller and every listed slot that holds a disk, act on each disk, collect the disks that succeeded and report them. Only the per-disk action and its error text differ. Any fix to this walk has to be made in each copy. I want one shared walk with behaviour kept exactly as it is. That covers which failures move on to the next disk, which failure abandons the rest of a controller, and every message text.

Today each command holds its own copy of the loop. `CliCmdExecPDLocate` and `ChangePdStates` both go over `p.sel.adapters` until `SEL_EMPTY`. They call `ListedDisks` to get the slots that hold a disk on that controller, act on each disk and append successes to a `done` array. Then they call `ReportDoneList` with a text that has a `%d` for the controller and a `%s` for the list.

The copies differ in what happens on failure. A failed `SLStartLocatePD` traces, reports, and goes on to the next disk. A failed `SLStopLocatePD` traces, reports, and breaks out of that controller's disks, but the done list is still reported. A failed state action continues, like the start case. `CliCmdExecPDInfo` uses `ListedDisks` too, but it prints per disk and keeps no done list, so it only needs the disk list and not the walk.

I plan to pull the walk into `RunOnListedDisks`, which takes a step callback and an opaque context. The obvious simpler shape is a "stop on failure" flag passed to the walk. That does not fit well, because in locate the choice depends on start versus stop, which is the step's own concern. So the step returns one of three outcomes: `DISK_DONE`, `DISK_FAILED` or `DISK_FAILED_STOP`. The walk appends on done, moves on after a plain failure, and breaks on stop. It always calls `ReportDoneList` afterwards, so the earlier done disks are still reported after a stop, as they are now.

The trace-plus-report pair on failure is the same everywhere, so it becomes `ReportDiskFailure`, which takes the handler name, the failed call's name and the report text. `LocateStep` reads the start flag from its context. `StateStep` gets a small `PdStateChange` holding the handler, the action and the action's error name, so the trace lines keep naming the calling handler and the failed call.

`ListedDisks` goes away. In its place I call `DisksAmongSlots` with the record, the slot array and the slot count. I still need to confirm that it exists in shared code with that signature. I also need to confirm that it skips empty slots quietly, as `ListedDisks` did through `MorePdIsDisk`. `CliCmdExecPDInfo` switches to it as well. Once the handler name moves into `LocateStep`, the entry trace in `CliCmdExecPDLocate` uses the literal function name, so the trace output keeps the same text.

There are some edge cases to watch. A controller with no listed disks, or with every disk failing, still gets a `ReportDoneList` call with a count of zero. That is unchanged, and whatever that function does with an empty list stays as it is. A stop failure on the first disk reports an empty done list and leaves the rest untried. The context pointer lives on the caller's stack, `start` or `change`. That is fine because the walk finishes before the caller returns. `p` stays static as before and is passed by address.

A test should pin down the following. A start failure on a middle disk still tries the later disks, and the failed disk is left out of the done list. A stop failure on a middle disk leaves the later disks on that controller untried, reports the earlier ones, and lets the next controller run normally. A state-change failure continues. Slots without a disk produce neither an attempt nor a message. The blink, off, state-change and error texts stay byte-for-byte identical.